A switch statement with more than 511 cases is not handled properly today. It should emit a single diagnostic (message 308), keep the first 511 cases and still dispatch to them, and drop the rest. That way oversized switches fail predictably instead of misbehaving.

The existing tests in SwitchStatementTest cover the checks made before dispatch. An out-of-range case on an unsigned char switch gives message 699 and still jumps to the default label, and duplicate cases leave the switch without code. Nothing covers a switch whose case count goes past the 511 limit. I still need to look at how the case list is collected and stored to see exactly what happens past 511 now. Probably the table has a fixed capacity, or each excess case is reported separately. What I want is one report at the point where the limit is crossed, with later cases silently ignored. Code should still be generated for the kept cases, rather than the whole switch being thrown away the way duplicates are.

The test builds 520 cases on a "ui" switch, with values 0 to 519 mapped to labels 1000 to 1519 and a default of 9999. It expects exactly one captured message, 308. It also expects l1510 to appear in the code, which is the 511th case, and l1511 not to appear. That fixes the boundary at 511 kept cases and shows the message is not repeated for each extra case.